Planning a patch or unpatch over a large Qt installation is slow. For each file it finds, the walk makes several filesystem calls. It resolves a canonical path to compare against the files the window already reached. It asks separately whether a backup exists beside the name. It opens the file through the full reader even when the file is a header or a documentation page that cannot hold path slots or search paths. Most of the tree is such files. The plan should come out exactly as it does now, but the walk should cost far fewer system calls per file.

Today walkFiles handles each entry from walkInstallation in three costly ways. It calls QFileInfo::canonicalFilePath to compare the entry against windowTargets. It calls entryExists on backupNameOf(entry.path) to decide whether a restore-all run or a link should be kept. Then addWalked passes every non-metadata file to readRecord, which opens it through loadWholeFile with the binary filter. For a tree made mostly of headers, that adds up to a lot of work per file.

The walk already knows most of the answers. It never goes through a link, so below a canonical root a file's own name is its canonical one. I can build the canonical path from context.canonicalRoot and relativeToQtPath. Links, or an empty canonical root, still fall back to canonicalFilePath. The backup check can come from one directory listing: the walker marks each entry's backupBeside from the *.back names in its directory. It already gets DT_REG from readdir, which saves an fstatat. So walkFiles reads entry.backupBeside instead of probing, and addWalked takes the whole WalkEntry rather than a path.

For files of no interest, I pull the binary test out as startsLikeBinary and use lookAtHead for a cheap look at the first bytes. The cheap skip must not drop anything that readRecord would have reported. A link is read through its backup, so it always goes the full way. A file with a backup beside it might need restoring even though its current bytes look like text, so it goes the full way too. Only a plain file with no backup whose head is Unwanted is skipped. NotRead still falls through to readRecord, so the full read reports why it failed rather than the file vanishing silently. The metadata check still comes first, because .prl and .pc files are text and must not be skipped.

A test should pin down that the walker marks backupBeside from the listing and leaves the .back files themselves out of its results. I should probably also check that the plan over a tree with headers, links and backups stays the same as before. I still need to look at how canonicalRoot is set in PlanContext and whether relativeToQtPath copes with qtPath having a trailing separator.